When a rotated or mirrored drawing can't be saved, the user gets a vague warning, and the open drawing may be left in memory under the new name, turned but not on disk. A failed save should be reported once, through the same message every working-file write uses. The open drawing should stay under its old name, exactly as its file holds it.

Right now RotateMirrorDrawings calls ObjectList.ReadTransformed and shows one of two MessageBox texts depending on whether the result is FileResult::WriteFailed. ReadTransformed is being moved onto the shared WriteWorkingFile helper. That helper reports the failed write itself, and on failure ReadTransformed restores the old name, flushes and rereads the working file. If the child window keeps its own "could not be saved" box, the user is told twice. So for WriteFailed I show nothing here and just invalidate. Any other non-Ok result still means the read failed, so it keeps the "could not be read; nothing was turned" box. The return path and Invalidate(true) stay as they are.

Most of the other callers that wrote the working file directly are moving onto the same helper, so most failed writes of the working file are reported in one place. A test should check that a failed write of the turned drawing produces exactly one message. It should also check that afterwards the drawing keeps its previous name and contents, and that a read failure still shows the read message.